ctfadmin's `--help` should print usage to stdout and exit with status 0, writing nothing to stderr. The usage should list every command (setup, settings, return, recreate, annual, enquiry, import-register, check, convert), so that users can see what the tool does without reading the source.

`checkExitCodes` already checks that `--version` exits 0 with the exact version string, and that no annual file is written. Nothing yet checks `--help`. I want that path to meet the same standard. It should exit 0, leave stderr empty, and send its text to stdout so it can be piped to a pager. That text should give a usage line for each command, in the form "ctfadmin [--root DIR] <command>". Whether the current help output already does this still needs a look in the program's argument handling. It probably doesn't list all nine commands, or it may print to stderr instead.

For the test, I'd rather check for each command's usage prefix than compare the whole help text exactly. That way the wording of the descriptions can change without breaking the test. Passing the command name as the QVERIFY2 message shows which entry is missing. The check that `kAnnual` is not created stays last, and it covers `--help` as well.